Reading and writing the settings store is done today by the main window, through GetMySetting and SaveMySetting. The clock's state object is meant to hold the only copy of the settings, yet the window reaches into the store itself, reforms the default sounds and keeps the Left/Top position apart from the state. The wanted outcome is that the state owns both reading and saving of every setting, the window position included. The window should only take its place, autostart entry and alarm light once the state is read, and supply its current place when the state saves. A failed save at exit must still tell the user and end with a failure status.

At present frmMain::GetMySetting takes a copy of m_settings and calls readSettings with the store and the program folder, which hands back a StoredPosition. It reforms the default sounds with a resolver built on Files, then calls m_state.load. After that it follows autostart, restores m_place from the position and derives the alarm light and caption. SaveMySetting copies the light into LightOn, asks m_place for its stored coordinates, calls writeSettings and prints the error to stderr on failure. saveAndEnd announces the end, calls SaveMySetting, and on failure stops the sound, shows a critical prompt and ends with 1, otherwise with 0. So the window is the one that knows about the store, even though ClockState claims to be the sole writer.

ClockState is gaining read and save, and it now keeps the StoredPosition itself. It announces two signals: loaded after the store is read, and saving just before it is written. On the window side I reduce GetMySetting to a private slot, takeLoadedState, hooked to loaded. It restores m_place from m_state.position() and keeps the autostart and alarm-light steps. A lambda on saving pushes m_place.toStore() back through setPosition. This way the state never asks the window directly, and the position goes around in one place. Saving on absent coordinates falls back to defaultPosition.

For the exit I hand the whole sequence to m_end.saveAndEnd with a failure callback. The callback still stops the sound before the critical prompt, so a ringing alarm doesn't play under the message. ClockEnd probably now does the announce, the save and the exit code (1 on failure, 0 otherwise), but that needs a look. Whether the stderr line is still printed there needs a look too. The m_saving guard and the announced() check stay as they are. The header drops both public methods, and the Settings comment needs rewording. Whoever called GetMySetting at startup must now call ClockState::read instead. Tests should check that reading restores the position and the light through loaded. They should check that the saved Left/Top are the window's place at save time, and that a write failure gives exit status 1 after the prompt.